The fuzz target only exercises the upload rules and the MP3 decoder. The server now reads multipart bodies itself, in pieces, and that reading code gets no fuzzing. Raw bytes should also be fed through the multipart reading as a whole body. This finds crashes and checks that a form never keeps more bytes than it received.

Today the fuzzer splits its input into a control byte and the "file" bytes. It feeds those bytes into an UploadForm through Feed, in the piece size that the control byte picks, and then runs CheckUpload. Multipart parsing now lives under server/upload next to upload.h, so the include paths move into that directory. The multipart reader is a natural second consumer of the same bytes. It gets a fixed boundary, "XyZ", which matches the one the server tests use, and it receives the file bytes in the same piece sizes. Piece boundaries then fall at varied offsets inside delimiters and headers.

I stop feeding once the reader's Feed returns false, since the reader has rejected the body by then. The last piece is clamped to the bytes that remain, so nothing is read past the end. The invariant I can state without knowing the parts' layout is that the file part plus the language part of a fresh UploadForm never exceeds the input size. Any duplicated or leaked buffering would break that. The fresh form is built with the same limits as the other form. It is separate from the form that CheckUpload judges, so the existing checks stay unchanged.